Exporting a document with a very long comment or paragraph to PDF stalls for a long time, or seems to hang, while that text is wrapped into lines. Line wrapping should cost about as much as the text actually placed on each line, so long comments export quickly. The line breaks themselves should stay the same.

In PlaceToken, once the first word fits, the loop checks whether the whole remaining text is wider than room(). It then copies the entire rest and chops it back blank by blank from the end, calling horizontalAdvance on each shrinking prefix until one fits. For a long comment, every line measures the full remainder many times, so the work grows roughly with the square of the text length or worse. I want to search from the front instead. I step through blanks with indexOf, measure text.left(cut) each time, and keep the last prefix that still fits. I stop at the first one that doesn't fit, so no measurement runs much past one line's width.

The loop condition also measured the whole text. I fold that check in: only when every blank-delimited prefix fits do I measure the full text, and stop if it fits. The rest of the code has to behave as before. An empty part when nothing fits must still reach the existing guard against a new line starting at the same place, and a text that starts with a blank must still be handled. A test should check that the breaks match the old ones on ordinary paragraphs, on a first word that overflows, and on leading blanks, and that a very long comment exports in reasonable time.